A name stored inside a HOD file, such as a VARY group name, ends up in the name of a side file the walk writes and also in the group line inside that file. If the name holds path pieces or line breaks, it can lead outside the output folder or add lines of its own to the .obj. I want every side file to land directly in the output folder, with names shown on a single line. Ordinary names must come out unchanged. Tests need to build VARY chunks with any name to prove this.

The test helper `VisualPart` builds its VARY chunk inline. It writes the name "Hull" and the "uv" text, then the counts: 3 positions, 3 corners, 1 face, 2 face lists. After that come the position floats, the corner records, the face indices and the int16 face-list data, and the whole body goes behind a "VARY" tag with a big-endian size. Since "Hull" is hard-coded into that block, no test can feed the walker a VARY chunk with a hostile name. That is exactly the input I need: names made of path parts, or names holding carriage returns, newlines and control bytes.

I plan to move that block into a helper, `VaryChunk(std::string_view name)`, in the same header. It returns the full chunk: tag, size and body. `VisualPart` will then call `VaryChunk("Hull")`, so its bytes stay as they are now and the tests built on it should not notice. I prefer this to copying the block into the new tests, because one source for the layout means a later format fix lands everywhere at once. The helper returns the tagged chunk rather than the bare body, so a test can wrap it straight into `Form("HVMD", ...)` after a `Vers(512)`.

The tests that use it should check two things. First, for each of `kHostileNames`, `WalkHodBytes` does not fail, `model.hasVARY` is set, and every file written sits directly under "out/". Second, a name like "x\r\nf  9 9 9" produces a file "VARY_x__f  9 9 9.obj" whose group line reads "g x__f  9 9 9" and is followed at once by the first vertex line. That second check depends on the new `SideFileText`, which turns bytes below 0x20 and 0x7F into "_", being used where the group line is written. That call site in the walker still needs a look.